The IPv6 mode test for the networksetup command pins down the exact sysctl write lists for ordinary mode changes, even though a later check already confirms that each mode written reads back as itself. That repetition makes the test brittle and hides the one case that matters: a device accepting advertisements as a router must keep doing so.

Today the test asserts the full write list from ipv6SysctlWrites for setV6Off, for setV6Automatic starting from a disabled device, for setV6Automatic starting from accept_ra of 2, and for setV6LinkLocal. Right after that, a loop over each action and its mode name ("Off" and the rest) checks that what gets written reads back as that mode. The plain cases are probably already exercised by that loop, so spelling out their exact write lists mostly ties the test to write order and detail.

The one expectation the loop cannot stand in for is the router case. setV6Automatic on {1, 1, 2} must write accept_ra "2", not "1", because a generic "Automatic" round trip would pass with either value. I keep only that expectation and add a comment saying why it is there. I leave the formatServiceInfo check and the round-trip loop alone. Dropping the other three assertions loses their pinned write order, and I accept that on purpose.